When a progress label is too long, the terminal progress display shortens it by keeping the end and prefixing "...". If the label holds multi-byte UTF-8 text, the cut can land mid-character and print garbage. Shortening should always break at a character boundary.

TerminalProgress::show pads the bar to kBarWidth. When the label is longer than kMaxLabel, it keeps the last kMaxLabel - 3 bytes via label.substr and prefixes "...". Both size() and substr count bytes, not characters. So for a file name with accented letters or CJK, the start offset can fall inside a multi-byte sequence. The terminal then gets a stray continuation byte right after the dots and shows a replacement glyph or mangled output.

I'd rather not fix this inline with byte-masking loops in show(). I'll use utf8Tail from printablename.h, which probably already exists for other name handling. It should return at most the requested byte count, with the start moved forward past any continuation bytes. Since it returns something needing std::string() conversion, it's likely a string_view. The overall cap stays in bytes, so the visible length may be a byte or two shorter, which is acceptable. A test should feed a long label whose cut point falls inside a multi-byte character and check that the printed name starts with "..." followed by valid UTF-8. Pure-ASCII labels should truncate exactly as before.